The file window's pixel tests check the buttons' outlines and click areas, but they leave two visible details unchecked. One is the parent panel, whose face should be plain. The other is the title row, which should show the pattern's path in the small font near the top-left corner. When the full path would run past the window's right edge less a margin, the row should show only the path's first 15 characters. Without tests for these, a change in how the title is measured, cut or placed could break the window unnoticed.

The layout test in FileWindowPixels already checks black edges at points such as (162, 50) and (185, 43), the seven click areas and the list's contents. Nothing looks at the inside of the parent panel, the small button between page up and page down. I want a strict check there. Every pixel in columns 163 to 184 and rows 72 to 76 must equal white(rx) for its column. I'll use ASSERT_EQ with the coordinates streamed, so the first stray pixel stops the loop and names its position instead of flooding the output.

The title row needs its own test. It should open the window twice. The first time uses a short pattern from under("*.sav"). The second uses a path built from a folder with a 60-character name, which is certainly too wide. For each, I compute with the small font whether kWx + 5 plus the text width stays within kWx + 265 - 5. I also assert that the two cases fall on opposite sides of that limit, so the test can't quietly cover only one branch.

Then I compare the row between kWx+1, kWy+1 and kWx+262, kWy+11 with widget_test::region_matches_redraw. The redraw draws the expected string, either the whole path or substr(0, 15), at kWx+5, kWy+3. Comparing against a drawing instead of hand-picked pixels fixes the font, the origin and the exact cut point together. The test sets the small font before measuring and again inside the redraw, because the current bitmap font is shared state. Each case closes the window with toolkit::close_file_window, so the next open starts fresh. SCOPED_TRACE names the path when a case fails.